At present, calling setPlayer with NULL, or with a name that matches no object, sets the player and actor to nothing and clears the scope, and the story runs on with no one to play. Such a call should be reported as an error on its line, and the previous player, actor and scope should be kept.

Today setPlayerStatement looks up values[0] with findInScope and assigns the result to story.player and story.actor even when that result is null. In the null case it clears story.scope instead of rebuilding it, and then it goes on to set the "actor" variable from nameOf(player). A story that passes NULL or an unknown name therefore loses its player and its scope without any warning. Later statements and parsing then act on nobody. I will check the lookup result first: if it is null or its kind is not kKindObject, I report "Syntaxfehler oder unbekannter Bezeichner" on record.line and return before anything is changed. I prefer this to the old fallback of clearing the scope, because "no player" is never a usable state. It also lets rebuildScope run unconditionally.

The test should set a valid player first. Then it should call setPlayer with literal NULL and with a string variable naming a missing class. For each case it should check that the error names the right line, that the message text was written, that player and actor are still the earlier object, and that scope is not empty. In the NULL case the write after the failing setPlayer is probably not reached, so the test should not count on it.